When the program runs as root, opening the map tab makes the embedded browser refuse to start its sandbox, and it kills the whole application. A root user should get a working program with the map simply turned off. The map page should explain why and say how to show it anyway. Separately, a render process that keeps crashing should not make the page reload without end.

Today ensurePage bails out only when web_ already exists. Otherwise it always creates an off-the-record QWebEngineProfile and the web view. QtWebEngine's Chromium will not run its sandbox under an effective uid of 0 and aborts the process, so simply showing the map tab as root takes everything down. The check has to happen before any web engine object is built. Catching a failure afterwards is not possible because the process is gone. I'll add a small helper that returns true for any non-root euid. For root it returns true only if QTWEBENGINE_DISABLE_SANDBOX is non-empty or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, so someone who deliberately turned the sandbox off still gets the map.

When the helper says no, I'll put a word-wrapped, centred QLabel into the existing layout in place of the browser. It names the QTWEBENGINE_DISABLE_SANDBOX=1 workaround. The label pointer also has to end ensurePage early, because showEvent calls it on every show and we must not stack up duplicate notices. Code that calls into the page, like ClearMap or UpdateMap, probably already copes with a null web_ and pageReady_ staying false, but that needs a look.

onRenderProcessGone currently reloads PageUrl every time the renderer dies, which can loop forever. I'll count restarts and reload only while the count stays at three or fewer. Tests should cover: a root euid with neither variable set yields the label and no profile, either variable set lets the map load, repeated shows add only one label, and the fourth crash does not reload.